Code blocks compiled inside macro code come out as ordinary block pushes. Small ones with no parameters or detached locals even use the short form. Macro-compiled blocks should be emitted with the macro variant of the block-push opcode, so the VM can treat them as macro blocks.

Today the Assembler's block() records the body, params and detached locals. layoutBlock then picks PV_P_PUSHBLOCKSHORT when there are no params, no detached locals and code.size() + 2 <= 255. Otherwise it writes PV_P_PUSHBLOCK with size, params and detached count. Nothing marks a block as coming from macro code, so the VM can't tell one apart. I'll add a macro flag to Instr, passed through block() with a default of false, so existing callers don't change. When the flag is set, layoutBlock must skip the short form entirely and write PV_P_MPUSHBLOCK in the long layout. The short form has no macro counterpart, so a second short opcode isn't an option. The "code block too large" check still applies.

The macro compiler path will probably need to pass true. That call site still needs a look. Tests should cover three cases: a tiny parameterless macro block gets MPUSHBLOCK rather than the short form, non-macro blocks come out unchanged, and the header fields stay the same in both.